The playfield bounds 138 and 502 appear as bare numbers in several files: the level loader, the hero's movement, enemy firing rules and level scripts. Changing one copy and missing another would desync the game. The Hero constructor also takes a long positional argument list, and its last two arguments are unused. Building a hero should name each setting and stop passing meaningless values.

Today the level runner keeps its own local constants, kPlayfieldLeft = 138 and kPlayfieldRight = 502, and passes them to SetColumns on each scrolling layer so the opaque HUD frame beside the playfield is skipped. Hero::Move compares against a literal 502. Boule fires only inside 138..502 and counts whenever it is past 138, and Level3 spawns at 502 or at 138 + RandomInt(364). Those numbers all describe the same strip of screen, so I want one shared header holding the left and right edges and the width. The runner then drops its private copies. Since 502 − 138 = 364, the width constant keeps Level3's spawn range the same. Every comparison keeps its exact operator, which means <= on the hero's right check and strict > and < in Boule, so behaviour does not change.

The Hero call currently reads new Hero(screen, MakeRect(302, 420, 31, 40), 6, 200, 20, 16, 64, 64, 2, 2), and the header comment admits the last two values are unused. A struct with designated initializers names each field: box, lives, shotSlots, explosion step time, step count and cell size. The two reserved values go away, and the call sites in LevelRunner::CreateHelpers and the hero test both need updating. Hero also moves its shots from a raw array to a pool, so the destructor and the getters change with it. The tests should check that a hero built with 200 shot slots reports 200 from GetShotCount and that lives match what was passed in.